The generation-window test for stopping a run with "Fechar" while it waits for another workstation to release the entity's document control only checks that the stop message appears. It never checks what the window's labels read while that box is up. The labels could still say the run is waiting and that "Fechar" will end it, which is no longer true once the run has stopped. The test should pin down that the labels report the interruption at that moment. The "look at the window when a message comes up" dialog helper is also written out separately in more than one test, and there should be one shared copy.

The test EsperaPeloContadorMostradaEFecharParaNaHora holds the control row with another connection. It samples the labels on a timer and clicks BtnConfirma. After the run returns, it reads `dialogos->Texts()` and checks that some text starts with the interruption sentence naming entity 0001. Nothing records what the file and record labels read at the moment that box was shown. By the time the test looks at the widgets, the box is long gone. A stale "waiting" caption behind the box would go unnoticed, and that is the one the user actually sees.

To observe the window at the moment the message is shown, I need a dialogs object that calls back before it records the message. FimDaExecucaoAntesDaMensagemFinal already has one as a local class, DialogosQueOlhamAJanela, built on ScriptedDialogs. It overrides Message and calls `aoMostrar(text)` before delegating. Another test file has a copy of the same class, DialogosQueOlhamAPasta, in PastaArrumadaEnquantoACaixaFinalEspera. Writing a third copy here would be the obvious route, but three identical classes should be one. I'll move it into a shared test header as `sicom::test::DialogosQueOlham`, with the same public `aoMostrar` member. Both existing tests then just swap the type name and keep their lambdas unchanged.

In the waiting test I create a DialogosQueOlham. Its callback acts only when the text starts with "A geração foi interrompida". It then captures `arquivo->text()` and `registro->text()` into a QStringList. I matched on a prefix because the full sentence is long and already asserted further down. I install the object with `installDialogs` and keep the returned previous instance. I restore that instance right after the click and after stopping the sample timer. Restoring before the rollback and the close of the other connection means that later cleanup messages, if any, go back to the fixture's own dialogs.

That changes where the texts come from. The interruption message now lands in my object, not in the fixture's `dialogos`. So the `textos` list has to be read from `dialogosDoCaso->Texts()` before the old instance goes back in. I can't keep reading from `dialogos->Texts()` after the fact. I'm assuming `installDialogs` takes ownership and that restoring the previous one destroys mine. That is why the copy happens first.

The new expectation compares the captured labels with `TExecucaoGeracao::RotuloInterrompido` and `TExecucaoGeracao::RotuloFechar`. Using the constants rather than literals keeps the test tied to the wording the window uses. I still need to confirm that both constants exist and are public on TExecucaoGeracao. If the box never appears, `atrasDaCaixa` stays empty. That shows up as a clear mismatch next to the existing any_of failure, which is fine.

One edge case is whether the message fires more than once with that prefix. If it did, the last capture wins, which still reflects what sits behind the final box. The existing checks stay as they were: the sorted samples, the "Em uso por" detail, the wait-start text, and the count of three control rows. Only the source of `textos` moves.